The main window of the channel editor has no memory of recent work and no safety net. Opening a previously used file always goes through the Open dialog, and a file dragged in from the file manager is ignored. Undo and Redo never become usable in the window, and their menu entries do not say what they would take back. If the program exits without saving, the unsaved edits are gone. The window should offer a Recent Files list under File, open dropped files, keep Undo/Redo labelled and enabled to match the edit history, and offer to recover unsaved work at start.

Right now CMainFrame builds its menus and toolbar, creates the CMirevoView, wires the file, tuner and list-tool commands, and polls command states with a QTimer every kStateUpdateIntervalMs. OnCommand sends kCmdStbConfig to ui::RunStbConfiguration and then does nothing more. There is no case for kCmdUndo or kCmdRedo. The frame accepts no drops. The view now carries an EditDocument with CommitEdit, UndoEdit and RedoEdit, and FrameFileCommands gains OpenPath, OpenRecovered and a recent-files list. The frame still has to expose all of this to the user.

For Recent Files I want a submenu placed directly after Save As in the File menu. I find the File menu as the first action of the menu bar, look up the index of m_actions.at(kCmdSaveAs) in its action list, and insert the submenu before the entry that follows it. The submenu gets an object name so tests can find it. I could keep the submenu's actions up to date whenever the list changes, but filling it on aboutToShow is simpler and always current. Entries whose files no longer exist stay in the list but are disabled, using QFileInfo::exists. Paths are decoded with QFile::decodeName, the same way titles are, so non-ASCII names come through intact. Each entry calls m_fileCommands.OpenPath. That routes through MaySetUnsavedWorkAside first, so the user is still asked about unsaved work.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper returns the first local file among the dragged URLs. The drag is accepted only when such a file exists, so non-file drags are refused. The drop goes to OpenPath as well, which keeps a single code path for the unsaved-work question.

For Undo and Redo, UpdateEditCommands sets the text from document.undoText() and redoText(), and the enabled state from the history's CanUndo and CanRedo. I call it in two places: from the historyChanged signal, so it reacts immediately, and from UpdateCommandStates. The second matters because ui::UpdateCommandStates may reset these actions on each timer tick, which probably needs a look. OnCommand routes kCmdUndo and kCmdRedo to the view. The STB configuration dialog changes the database outside any pane, so right after it returns I call CommitEdit with the label "STB Configuration". That makes the dialog's changes one undo step.

For recovery, the frame owns a RecoveryFile tied to the document, constructed with an empty QString and the frame as parent. OfferRecovery is meant to be called at start-up. If Find returns saved work, it asks "Recover unsaved changes from <yyyy-MM-dd hh:mm>?" with Yes as the default. On Yes it adopts the file and passes the bytes and original path to OpenRecovered. On No it removes the file, so the question does not come back on the next start. The header needs forward declarations for the drag events, QMenu and RecoveryFile, plus accessors for the recent-files menu and the recovery object.

Tests should check the following:
- The Recent Files submenu sits right after Save As.
- On show, it lists the stored paths and disables missing files.
- Undo and Redo text and enabled state follow the history after a commit and after an undo.
- A drop with a local file URL opens that file, and a drop without one is refused.
- OfferRecovery with Yes loads the recovered data as modified, and with No deletes the recovery file.